The export file module depends on the whole decoder session. To pick a file name it reads the loading flag, the capture file path and the batch list, and it writes its status messages into the window's Text4. Any caller has to hand over a full session. Export path selection should rely only on the facts it actually needs, so it can be used and tested without the application.

Right now exportPathFor takes a DecoderSession&. It returns nothing while session.loading is set. When inputPath is empty it writes "no input file" into view.Text4 and returns nothing. Otherwise it collects the List3 entries plus inputPath and runs avoidingInputs on the requested path, or on withExtension of the input path. finishExport commits the file and writes "has been written" or "could not be written" into Text4. Because of this the header forward-declares DecoderSession and the source includes the session header. So the export layer depends upward on the application layer.

I'll introduce a plain ExportTarget holding the last input path, the batch inputs and the optional requested path. exportPathFor will take that and return std::nullopt only when inputPath is empty. The path logic stays the same: the chosen path is still moved off every batch input and off the current input. The loading refusal and the Text4 messages don't belong here, and finishExport goes away. The CSV writer can then return an outcome, and the session or command layer that calls it probably needs to check loading, fill an ExportTarget through a session helper and report the result. That caller code still needs a look. Tests should check that an empty input path gives no path, that the default path takes the extension, that an explicit path wins, and that a path colliding with a batch input gets "-export" added.